The compile docstring does not say where the generated VEXA program lives in the returned CompilationResult. It also does not say what happens to an inputs key that matches no program variable. Users then guess at the result layout, or are surprised when a misspelled input is silently ignored. Document both.

Of the result, COMPILE_DOC currently says only that compile returns a CompilationResult. A caller has to dig through the result to find the program itself, which is at result.result_program.dsl_program. I'll state that path in the opening lines and call it the SDK's program. For the other fields I'll point to help(CompilationResult) rather than repeat them here, so the two docstrings can't drift apart.

The inputs paragraph explains how values are shaped and which ones are refused. It never covers a key that names no declared variable. The compiler ignores such a key, so a typo like "shot" for shots compiles quietly, and shots is still read from its stream. That is the surprising case, so I'll spell out that example. I'm documenting the current behaviour, not changing it. Before writing it I still need to confirm in the compiler that unknown keys really are skipped and not refused. A test that passes an unknown key and checks that compile succeeds, with the variable still streamed, would pin the documented behaviour down.